On a short terminal, the tools screen's panel for the selected tool is all or nothing: it either shows in full or disappears. The list that it gives way to also keeps a fixed three lines, which is too little once an entry takes more than one line. I want the panel to shrink step by step instead: first drop the description, then the kind, and finally fall back to just the name line without its frame. The list should still keep four whole entries around the cursor. The archives and base-skills screens should behave the same way.

Right now `toolSelectedPanel` builds one string: the name line with emoji, stars and rating, then the dimmed category label, a blank line, and the description if there is one. It wraps all of that in a double-bordered box and indents it. `toolsModel::foot` passes that finished string to `panelFoot` with `kListMin = 3`, going by the comment "the entry under the cursor and a line for each side". Once the box has been built, `panelFoot` can only keep it or drop it. Nothing in it knows where the name line ends and the description begins.

There are two causes. The first is that the panel reaches `panelFoot` as a single opaque string. The second is that the list minimum is a line count and not an entry count. Tool rows can take more than one line, which `rowLines(i)` reports, so three lines may not even hold the row under the cursor and its neighbours. I want to hand `panelFoot` the panel as a `panelParts`: ordered pieces that each go whole, a `framed` callback that boxes whatever pieces survive, and an `alone` line for when no box fits. The archives and project-skills screens need the same treatment, and `panelFoot` itself probably has to change to take this shape; that part still needs a look. I could instead precompute a few complete panel variants and pick the tallest that fits. But that duplicates the layout, and the parts approach lets every screen share one trimming policy.

The split for tools is the name line, then "\n" plus the dimmed label, then "\n\n" followed by the description line if any. Joined, the pieces are exactly the old content, so I rewrite `toolSelectedPanel` to concatenate them and call `framed`. Its output stays the same for the other places that call it. The border colour and the inner width clamp (30 to 56 from `width - 8`) are captured by value in the lambda, because the parts outlive the local frame. The `alone` line is the name line indented by five spaces, probably chosen to line up with the text inside the box.

For the list, I keep four rows around the cursor and compute their line cost with `window.linesFor(kListRows, cursor, items.size(), rowLines)`. That way, tall rows and a cursor near either end of the list are counted properly. The lambda captures `this` only to call `rowLines`, which is fine inside a const member. An empty description still leaves the trailing "\n\n" piece. That is harmless, because it only matters when everything fits.

Tests should check three things. First, `toolSelectedPanel` output is unchanged, both with and without a rating and description. Second, as the room shrinks, the foot drops the description, then the kind, then shows the bare name line, and finally drops the panel altogether. Third, the list keeps four whole entries around the cursor even when rows are multi-line, including with the cursor at the first and last item.